The client and the worker both put their folders under TMPDIR/TESSEL without checking that TESSEL belongs to the current user. If another user has already made that folder, or it can be written by others, our session and log folders end up inside it. The worker also creates a missing temporary folder instead of treating that as an error. A TESSEL that is not ours should be set aside for a per-user folder. When no usable folder exists, the session should fail with an error that says why.

Right now Session::PrepareFolders calls create_directories on TempFolder() + "TESSEL" and then makes the session folder inside it with mkdir 0700. LogFolderFor falls back to TempFolder() + "TESSEL/LOG/". Neither place checks who owns TESSEL or what its mode is. The worker's CWorkingFolder does the same with CreateFolderPath. I want one shared place in platform/tessel_folders.h that both sides call: ChooseTesselFolder, which returns the TESSEL path or a TESSEL-<uid> fallback, and DefaultLogFolder. Each returns a path, plus a problem text when the path is empty. Keeping this in one helper means the client and the worker agree on where things go. Patching each caller with its own ownership test would let them drift apart.

In the client, LogFolderFor returns an empty string when there is no default folder, and it skips making that path absolute. PrepareFolders turns the empty path into a kSystem Status that carries DefaultLogFolder().problem. It does the same for the sessions' folder. The session path becomes sessions.path + id_ + "/", so the helper's path probably already ends with a slash. The mkdir 0700 of the session folder stays as it is. On the worker side, InitializeWorkingFolder now returns bool and refuses a temporary folder that does not exist. The image processor's init passes that failure up. Tests should cover two things. A missing TMPDIR must not get created. A world-writable TESSEL must send us to TESSEL-<euid>/abc/, with nothing written into TESSEL itself.